Today any change to a balance constant, leak alpha especially, rewrites the whole run: every point already booked is recomputed as if the new value had always held. That is wrong when the operator changes a constant partway through because something actually changed at that moment. The content history shifts backwards and the drift check sees a jump that never happened. A change should hold from the time it is made, and earlier points should keep their values. An "Apply to the whole run" checkbox should let the operator choose to recompute everything instead. An estimated alpha should be tied to the temperature it was fitted at.

Right now `ConstantsChanged` reads the edits and, if they differ from `fHistory.Constants()`, calls `SetConstants`. That restarts the balance with the new constants and replays every record. `ShowCurrent` then shows `fHistory.Constants().LeakAlpha` as the current alpha. The history holds only one set of constants, so there is no way to say "from now on". The history side is getting a list of constant periods with start times, and points will be booked with the constants in force at their middle. This file has to feed that new interface: a start time, a temperature for alpha, and the operator's choice of scope.

The start time of a change needs care. With no points yet, I use 0 so the constants cover the run from its start. Otherwise I take the elapsed time, `(NowDays() - StartTime) * SecondsPerDay`, but never earlier than the last point's `EndS`. That way a change can never fall inside a point that is already booked. The history only replays when the change reaches back over booked points, when a sample constant changed, or when whole-run is asked for. A plain alpha change therefore leaves existing records alone, and the next point takes it up over the reading interval and its first half.

Alpha is measured at a temperature, so `ChangeConstants` takes a cell temperature in kelvin. Normally that is the newest point's `CellK`. With an empty history there is no temperature, so I pass NaN rather than invent one. The leak estimate is different: its alpha comes from a fit over several points, so its temperature should be their mean `CellK`. `setValue` on the edits fires `valueChanged`, which lands in `ConstantsChanged` right away. So I set an optional `fEstimateK` to that mean just before the two `setValue` calls and reset it just after. `ConstantsChanged` uses it in place of the last point's temperature while it is set. Undo does not set it, so an undone estimate probably books at the last point's temperature, which seems acceptable.

For scope, I'm adding a `CheckBoxConstantsWholeRun` on the window. While it is checked, every change is passed with `aWholeRun` true. Checking it also applies the newest constants to the run so far right away. I skip that when unchecking, and when `ConstantsHistory()` has only one period, because then there is nothing to flatten. Both paths end the same way, by redrawing the page with the history and current values and replotting, so I'm splitting that into a `ShowReplayed` helper. The shown alpha becomes `CurrentAlpha()`, the alpha the newest point was actually booked with. Once alpha depends on temperature and period, that can differ from the last value entered.

I considered keeping `SetConstants` and adding a flag to it. But setting the whole run and changing from a time have different arguments and meanings, so a separate `ChangeConstants` is clearer. `SetConstants` stays for callers that really mean "over the whole run". I'm adding `<QCheckBox>` and `<cmath>` for the NaN.

Tests should pin down two cases. With the box unchecked, setting alpha must leave every booked `b` bit-identical. The next point's step must then exceed the plain pump step by exactly the leak over 5.05 s. After checking the box, the run must be replayed as if the leak had held from the first point's middle. The existing drift test sets alpha meaning "the leak was there all along", so it needs the box checked first. The fixture's temperature should become a member, so tests can feed points at other temperatures.